Without a display, the demo falls back to writing a picture of the clock, but it always draws that picture itself on Qt's offscreen platform. We also ship a dedicated renderer, lumitra-render, which produces the still image with more control. When that renderer is installed next to the demo, or sits in its usual place in the build tree, the demo should use it to produce the picture and only draw the image itself when the renderer is not available or cannot be started. The usage text should say so, so users know which program made their picture.

Today WritePicture runs when HasDisplay says there is no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a TLumitra, and writes the picture itself. That path ignores the separate render tool, which exists for exactly this job. I want the demo to hand off to lumitra-render when it can and keep the in-process drawing as the fallback.

To find the tool I resolve /proc/self/exe to a canonical path and look in that directory. I check two places: lumitra-render right beside the demo, which is the installed layout, and ../lumitra-render/lumitra-render, which is probably where the build tree puts it. Searching PATH would be simpler, but it could pick up an unrelated or older binary, so I tie the lookup to where this executable lives. A candidate counts only if it is a regular, executable file. Reading /proc/self/exe is Linux-specific; where it fails to resolve, the lookup searches relative to the current directory instead, and the demo draws the picture itself when no tool is found there.

For the handoff I use execv rather than spawning a child and waiting. The demo has nothing left to do after the picture, and exec avoids constructing a QApplication at all. The arguments are fixed: --size 256x256, several --set values for Color, PixDistance and RotX, --frames 40, and --png followed by the output path. These settings still need a check against what lumitra-render accepts and against what the demo's own drawing uses, so both paths give a similar picture. Before the exec I print a line naming the tool and the output file, then flush stderr, because exec discards unflushed buffers. If execv returns, it has failed, so I say so and continue into the existing drawing code. The usage text gains a sentence explaining the renderer is used when installed beside the program. The new code needs unistd.h, QDir and QFileInfo.

A test should cover three cases. With an executable lumitra-render beside the demo, the output file should come from the tool and the stderr message should appear. With no tool present, the demo should draw the picture itself as it does today. With a tool file that is not executable, it should be skipped and the demo should fall back as well.